Walking the window tree during painting and update passes (finding pending windows, updating subtrees, picking the next top-level window to paint) builds temporary handle lists that regrow repeatedly as children are appended. For windows with many children this is avoidable allocation churn on a hot path; the lists should be sized up front.

In FindPending, UpdateTree and NextWindowToPaint, the code copies the handles of a window's children, in reverse order, into a fresh std::vector before recursing. It copies handles instead of iterating the live children container, probably because the recursion or paint callbacks can change the tree. Those copies start empty and grow by push_back, so a parent with many children goes through several reallocations each time, and these functions run on every paint cycle. The final size is always known beforehand: exactly w->children.size(), or desktop->children.size() for the top-level list.

The least invasive fix is to call reserve with that size right after declaring each vector, leaving the snapshot and the reverse iteration as they are. I am not switching to a range constructor over reverse iterators, because that would mean touching the transform from Window* to HWND, and the loops already read clearly. An empty child list reserves zero, which is harmless. Behaviour does not change, so existing tests on paint order and pending detection should keep passing; the thing to pin down is that children are still visited in reverse order.